The store's unit tests carry hand-written cases for things a model-based fuzz check now compares against a plain grid: how a row's cell count grows and shrinks as cells are written and cleared, how copying a cell record honours the value, formula and attribute masks, and how the used width and height follow a usage mask. Each of these cases pins exact counts and flag layouts, so it breaks whenever the record layout changes, while checking less than the fuzzer does. The suite should drop these duplicates and keep only what the fuzzer cannot reach.

Today this test file has three cell-level cases that overlap with the randomized checking. RowsGrowAndTrim writes and clears cells in a 1000 by 10 sheet and asserts exact row_cnt values after several of the steps. It checks that a read allocates nothing, that clearing the last cell trims the row back to the previous occupied cell, that an attribute alone keeps a cell alive, and that filling 1000 columns and clearing the top half leaves 500. PutCelMasks copies one record to other cells under CSV_P_VAL, CSV_P_FORM | CSV_P_ATTR and CSV_P_ALL, onto itself, and from an empty or missing source. It also feeds records with odd flag bits. UsageAndExtent places a value, a formula and an attribute and reads csv_used_xs and csv_used_ys under each mask.

These are the kind of behaviours that a model comparison checks far more broadly. The model-based store check probably exercises every put, clear and copy with random masks and compares the whole grid, row counts included, after each step. The hand-written cases then add maintenance cost and no coverage. They hard-code values such as the flag word 6 | (3u << 3) and the exact trimmed lengths, so a change to the internal flag packing or to the trimming policy breaks them even when the visible behaviour is still right. The same cleanup is happening in the neighbouring files. There, the whole-record move case, the file round trip and the clipboard copy case go away in favour of the store and save fuzzers, and a local Sheet class and Part counter are replaced by the shared store facade.

I am deleting these three cases rather than rewriting them smaller. A shorter rewrite would still duplicate the fuzzer, and any precise assertion would carry the same brittleness. What stays in the file is the part a fuzzer does not express well. That means the refusal case just above, which sums csv_sort_rows, csv_set_autowide and csv_resize to expect -3 when there is no store. It also covers formula texts keeping their part, and the attribute fields being masked and independent, which ends by checking that row_cnt(1) + row_cnt(3) is 0 once everything is cleared.

Before I drop them I still need to confirm that the fuzz target reaches the specific edges. One is the self-copy through csv_put_cel with the source also as the target. Another is a copy where the target lies beyond the source's row end, so the source row grows. The rest are a null source under a partial mask, an unknown type value in the flags, and a long-string flag with no text. If the model generator never builds a CSV_CEL by hand with stray flag bits, the last two are the real loss, and they would belong in a small targeted case rather than in these broad ones. The used-extent queries with mask 0 returning 0,0 also need to be among the fuzzer's checks. Otherwise that is a gap to close there.

With these cases gone, the file may no longer need some of its includes. I need a look at whether std::initializer_list or anything else is now unused, and the same applies to the includes that the other test files drop. The build should also be checked to make sure the test target still links once the shared facade replaces local helper types elsewhere.

As for verification, the remaining cases in this file must still pass unchanged. The fuzz run for the store should cover row trimming after clears, masked copies and used extents per mask. Its comparison against the plain grid is what now pins those behaviours. Any edge the fuzzer cannot generate gets its own minimal test.